The look table's tests are tied to the program's caption tables. The ordering test rebuilds each look's on-screen caption from the caption arrays in the common constants and compares it with the caption stored on each look. That couples the look library's tests to user-interface text. The tests should check only what the look table itself promises: each look sits at its category and number in the pack's order, and each has a name usable in a file title. Failure traces should still say clearly which look is at fault.

Right now the ordering test walks all 120 entries and checks a few things for each. The category must be the index divided by 20 and the look number the index modulo 20. lookAt must return that same entry. The caption must also match programCaption. That helper pulls from lutTopNames for numbers below 4 and lutMidNames for numbers below 8, both indexed 4c plus an offset, and from lutDownNames at 12c+n-8 for the rest. The printable-name test traces with look.caption. A chart-reading test in another file builds its own lookLabel from category, number, caption and name.

The caption check is the only reason these tests include common/constants.h and know the layout of the program's caption arrays. I want the look table tests to cover the pack order and the file-title names, and nothing about what the interface shows. So I drop that assertion and the helper, and rename the test to HoldsEveryLookInPackOrder. Keeping programCaption here and only removing the comparison would leave dead coupling. I also want every test to label a look in one consistent way instead of each file building its own string. So I move lookLabel into a shared test header, include it in both tests, and delete the private copy in the chart-reading test. Whether the shared label still mentions the caption is something I still need to settle when I write it.

The remaining checks pin down the contract: exactly 120 entries, category and number taken from the position, lookAt returning the very same object, and non-empty names made only of printable characters with no double quote.